Three behaviours in the document detail pane need tests, and probably fixes. When a text note opens, the "tap text to edit" hint should appear and then fade away after about a second instead of staying. Clearing the selected document while the wave view is in trim mode should leave trim mode and show the no-sound view. When the app stops being active, for example when the user switches away, an edited note should be saved to disk right away so the typing is not lost.

Three things need pinning down. When a text item is set through setDetailItem, the editor loads the file and no veil is shown. The tapTextToEditLabel hint should start animating at that point and finish within a second and a half, ending at alpha 0. Whether it fades today, and whether anything tracks it, I still need to check in the controller. The test asserts hasAnimations() right after setDetailItem, then runs the loop for 1.5 and expects no animations and zero alpha. That fixes both the start and the end state.

Clearing the item with std::nullopt should reset waveView's trim mode. Trim mode is view state tied to the sound that was loaded. If it survives, the next sound would open already in trim mode. The test also checks that noSoundView appears, so the reset must not get in the way of that switch. I'll put the reset in the nullopt path of setDetailItem, not in some view-disappear hook, because clearing the item is the real trigger.

Saving on resign is the part most likely to lose data. Edits are probably saved lazily, for example on dismissal or when the document changes. Going inactive does neither. I'll have the detail controller, or the delegate forwarding to it, react to the application's state change to Inactive and write the text editor's contents out at once. It must be synchronous, because the test reads the file right after setState. The test runs under both layouts of DocumentFromLibraryTest, because the detail controller sits in a different place in each layout. It opens todo.txt from the library, inserts ", eggs" after making the editor first responder, and expects the file to read "milk, eggs". The save should only write when a text document is loaded, so that going inactive with a sound or with nothing selected writes nothing.